When the browser launch fails, open_url returns a message that embeds the whole address, for example "xdg-open could not open http://…?jid=…&job=… (exit status N)". The caller prints that message and then appends the job's values. The values therefore appear twice, and the address, which holds job parameters, ends up in printed output. The failure text should only say that xdg-open could not open the address and give the exit status. We also lack tests showing that the address reaches xdg-open untouched as a single argument, and what each failure path reports.

Today open_url waits on the child with waitpid and retries on EINTR. If the child did not exit normally, or exited with a nonzero status, it builds a failure by joining "xdg-open could not open ", the address, and the exit status in parentheses. It uses -1 for the status when WIFEXITED is false. The address is the full job URL, query string included. Whoever prints this message already prints the job's values after it, so putting the address in the message repeats them and spreads them into output where they serve no purpose. I'll change the text to "xdg-open could not open the address (exit status N)". I'll keep the status formatting and the -1 fallback as they are, and add a short comment saying why the address stays out, so nobody adds it back later.

I could keep some part of the address, such as the host and path without the query. That means parsing a URL in an error path, and it still says nothing the caller doesn't already know. Leaving the address out completely is the simpler and stricter choice.

The test matters as much as the message. I want it to pin down several things: the address goes to xdg-open as exactly one argument with no shell in between, the failure text never contains the address, a missing xdg-open reports the OS error, and a NUL byte in the address is refused before anything is started. I'll set up a fixture that makes a private temp directory, sets PATH to that directory alone, and restores PATH in TearDown. It installs a small /bin/sh script named xdg-open that writes "$1" with printf '%s' into a file and exits with the status the case asks for. Reading that file back in binary gives exactly what the program received. If the file is missing, nothing was started.

The address I test with is chosen to break any shell quoting: a space, single and double quotes, ampersands, and a $(…) substitution. If it arrives byte for byte, no shell reinterpreted it. The cases are a clean exit 0, exit 3, exit 1, xdg-open absent, and an address holding an embedded NUL. The NUL case uses an explicit length so the string keeps the NUL. For the absent case I expect "No such file or directory (os error 2)". For the NUL case I expect "path contains NUL byte(s)". Both texts come from the existing helpers, and I should check they match exactly on this platform. In the absent and NUL cases the record file must not exist. Each case removes the script and the record file before it runs, so nothing carries over from the one before.

There are some caveats. Changing PATH affects the whole process, which is fine as long as these tests don't run in parallel threads. The script needs owner execute permission, which owner_all provides. The shebang needs /bin/sh to exist. Since PATH holds only our directory, the script has to avoid calling anything by bare name that PATH would have to find. printf is built into sh, so that holds. I also need to add the optional, sstream and string includes the fixture uses.